The daemon can return a turn's answer that is not the model's, and report nothing wrong. It reads the answer off the CLI's screen frame by frame. Two cases slip through today. First, frames the session could not keep go by unread. Second, the reading may hold a line the CLI cut, so what was gathered may not be the full text.

In both cases the daemon should act as it already does when rows left the screen unread:
- stream nothing beyond what has already gone out,
- not recover the answer from the tail,
- fail the turn with `daemon_answer_not_read_whole`.

A wrong answer that looks like a normal one is worse than an honest failure.

In `TurnWait`, the only guard against an incomplete reading is `rows_.lost()`. It is checked in three places. `tail_recovery` returns nothing when rows were lost. `streamable` stops at what was already sent. The end of `run()` fails with `daemon_answer_not_read_whole`. Separately, `run()` takes `io_.frames()` as a plain list of screens. It reads every frame except the last into `rows_` and keeps the last as `screen_`. It has no way to learn that the session threw frames away. A gap left by discarded frames therefore looks, to `TurnRows`, like ordinary frames that happen to line up. The reading also has no notion of being unsure, for example when a row may continue past what was read.

I want one predicate, `not_read_whole()`, that means `rows_.lost() || rows_.unsure()`, and I want all three call sites to use it. If the condition were spelled out at each site, a fourth source of doubt would probably be added to one site and missed at another. `streamable` would then keep sending text that the final check later rejects.

For dropped frames, the frames call has to carry a flag next to the screens, and `TurnWait` calls `rows_.lose()` when that flag is set. I make that call before feeding the surviving frames to `read_rows`, so the loss is recorded whatever those frames then join to. `TurnRows` needs `lose()` and `unsure()`, and `frames()` needs its new shape. Other callers of `frames()` still need a look, because they will index `.screens` now. The tighter window joining and the line-continuation marker in the row reader are what make "unsure" meaningful there.

Edge cases:
- A turn whose own cooldown line showed, but whose reading is unsure, must not be recovered from the tail.
- A streaming turn that becomes unsure partway through must keep exactly what it already sent and add nothing more.
- When its end line comes, it must still fail rather than complete.

Tests should pin down that a `frames()` result marked as dropped leads to the not-read-whole failure even when the remaining screens join cleanly. They should also show that an unsure reading both stops streaming at the bytes already sent and blocks tail recovery.